The block journal's write path still takes a flag saying whether a batch completes the header period. That flag stands for a "write blocks early to make room in the cache" mode, and that mode no longer exists. The only caller, the dirty-block flush, always passes true. So every journal this library writes carries the completed header image. Yet the write API and its comments still suggest that a batch without a header is a supported case. The interface should match what actually happens: each journaled batch holds every block the period changed, together with the header that completes the period. The format description should also say that this library always writes the flag as 1.

Today WriteBlocksThroughJournal takes a completesPeriod bool and passes it through WriteJournal into ComposeHead. ComposeHead sets the byte at kJournalHasHeader to 1 or 0 from that bool. It calls ComposeCompletedHeader into the header-image area only when the bool is true. Otherwise the image stays as the memset left it, which is zero. The one caller I know of, WriteDirtyBlocks, builds a batch from the dirty cache entries and passes true. The false branch is therefore dead. It is also misleading, because the declaration's comment still describes the header image as conditional.

I want to remove the parameter instead of leaving it with a default or a hard-coded true at the call site. A parameter with only one legal value invites someone to pass false one day. A false value would put a header-less journal on disk for a period whose blocks do not all fit in the batch, and the contract would silently stop holding. Once the parameter is gone, ComposeHead always writes 1 into kJournalHasHeader and always composes the completed header image. WriteJournal and WriteBlocksThroughJournal lose the argument as well. The rest of WriteJournal stays unchanged: the piecewise entry writes, the checksum over the entries followed by the head, and the final head write at offset 0.

I am not changing the on-disk format. The flag byte stays, and the documented meaning of 0 stays. Only its description changes, to say that the blocks alone are applied and that this library writes 1. The recovery code around LocateEntries and the repair path probably still accepts 0, either for journals written earlier or for other writers. I should look at it to confirm that nothing there assumes the old "written early to make room" meaning. I should not tighten it to reject 0.

Other code also has to change. The declaration in the shared header needs the new signature and a comment saying that the batch holds every block the period changed and that the completing header goes into the journal. WriteDirtyBlocks must drop its `true` argument. The format comment needs updating. I will search the project for any other callers, tests, or mocks that pass the bool, because they will stop compiling. The empty-batch early return stays as it is. So does the address check that raises RMK_E_WRITE before anything is written.

A test should write a batch through the journal, then read the journal head before ClearJournal runs. It should check that the kJournalHasHeader byte is 1 and that the header-image area equals what ComposeCompletedHeader produces for the current state. This should hold for both a small batch written in one piece and a batch larger than kJournalPieceBlocks. A second test should crash after the journal write and before the in-place writes, then confirm that recovery restores both the blocks and the header. A replay test with a hand-built journal whose flag is 0 would show that such journals still apply their blocks.